The two-recorder tests cover only the happy path. A client recorder logs in to a server and shows its cameras, and nothing checks what happens when that server stops answering while its connections stay open. We need a test that shows the client notices the silence through its keepalive pings, drops the connection, and keeps the server's five cameras listed as waiting rather than removing them. When the server comes back, the client should log in again, keep the same camera names, and show moving pictures again. Operators must not lose or renumber cameras when a remote recorder briefly hangs.

Today the file has one two-recorder test, TheClientShowsTheServersCamerasAndForwardsSettings. It builds the server's settings inline: the remote port, a user "viewer" with remote, live and camadjust rights. It builds the client's settings inline too: its own remote port, a client board Far pointed at the server with that user's credentials, and autoconnect. A second scenario needs almost the same strings, and the client additionally needs the keepalive and timeout settings on Far. So I pull both strings into helpers, serverSettings(remotePort) and clientSettings(remotePort, extra). The extra lines go before "autoconnect int 1", so that the keepalive and timeout values are in place when the board connects. The existing test then calls the helpers with the same content, and its behaviour stays the same.

I need a hung server, not a dead one. Quitting it would close its sockets and give the client an immediate error, and that tests a different path. The demo recorder helper is gaining pause() and resume(), which stop the process while its connections stay open, so only a missed ping reply can reveal the failure. The helper is also gaining extra program arguments. I pass "--verbose" so the client logs the requests it sends. That lets me count the ping line, " -1 4 ping] sent", in the output. What that log format looks like should still be checked against the client's logging code. I record how many pings there are after the login and require at least one. After the pause I wait for the count to grow, and then for "[CLIENT] Disconnecting!".

To see the proxies I read /status.json from the client's port with dvrHTTPExchange::get. A regex picks out the entries whose board is "Far" and captures each one's name and state. The pattern uses a lazy ".*?" between the board and the state so it stops at the nearest state. That assumes name, board and state appear in that order in each camera entry, which still needs a look at the status writer. If the request throws a runtime_error, the helper returns an empty list. The client may briefly not answer, and eventually() should simply retry in that case. While the server is paused, the test requires exactly five Far proxies, all in state "waiting for images", and the same names as before the pause. That pins down that a hung server does not remove or rename the client's cameras.

After resume, the test expects a second "[CLIENT] Login successful!" in the output, so the log has to count at least two. It also expects the names to match again. To prove video really flows, it takes a picture of own + 1 and waits until a later picture differs from it by more than 0.5 in meanDifference. The comparison only makes sense if that camera moves, so the test is probably relying on own + 1 being the moving demo camera. Checking just for a non-empty picture would also pass on a stale frame.

The timeout is set to 1 and keepalive to 1, so the pings come and the failure is detected within eventually()'s window. If the units turn out to be larger than I assume, the test will be slow, or will miss the window. I should verify them in the client board code. Before the pause I assert that proxy own + 1 already delivers a picture, so the login and proxy setup are complete before I count names.

The change also adds standard headers for algorithm, regex, utility and vector, plus a small occurrences() helper that counts overlapping substring hits. The support class changes alongside: a constructor argument for extra arguments, and pause and resume, probably done with stop and continue signals.